Several source files no longer match the project's formatter settings. A handful of lines run past the column limit, so running the formatter over the tree produces a large diff. That noise hides real edits in unrelated changes and would make any format check fail. The affected spots include the HTTP response reader's control-character check, its body-size calculation, its status-line pattern and its content-encoding error. Some tests, a benchmark and the RDAP verdict code are affected too. I want the whole tree to come out of the formatter unchanged, with no change in behaviour anywhere.

In this reader, four statements run longer than the formatter's column limit. The first is the lambda inside `hasControlCharacter`, written on the same line as `std::any_of`. The second is the `take` computation in `feed`, a conditional on `m_framing == Framing::Close` that is wrapped by hand in a way the formatter would not choose. The third is the `anchoredPattern` call that builds the status-line `QRegularExpression` in `onStatusLine`. The fourth is the `fail` call in `onHeadEnd` that reports an unexpected `content-encoding`. The logic is fine in all four. They were probably just written or edited without running the formatter.

I could wrap each one by hand, raise the limit, or fence the lines off from formatting. Hand-wrapping tends to drift from what the tool produces, and the same problem comes back on the next run. Raising the limit would reflow the whole project. Turning formatting off in places adds clutter for no gain. So I'll run the formatter itself and accept its layout. The lambda moves onto its own line. The ternary breaks before `?` and `:`. The regex call breaks after `anchoredPattern(`, so the pattern literal stays whole. The `.arg(...)` moves to a continuation line. The pattern is the part I want to check most carefully: its character class and escapes must come out byte-for-byte identical, because splitting or touching that string would change what counts as a valid status line.

The same pass has to cover the other files that fail. These include the registrar command-line tests, where long `QTest::newRow` rows and the `m_registry` initialiser get wrapped, and the benchmark's keyword list, which goes to one entry per line. The RDAP verdict code also changes, in `describesDomain`, `notFoundBodyProblem` and `onSlowDown`. None of this changes behaviour, so there is nothing new to test. The existing suites should pass unchanged, and running the formatter again in check mode should report no differences.